Two paths can close the same cached order at nearly the same moment, and today the second close simply overwrites the first in the database and in the cache. A close should succeed only if the order is still in the state the caller last saw. A late close should fail and leave the stored order untouched.

Today EndOrderToDB refuses sign -2 and -3 and orders that are not cached. Otherwise it runs an update keyed only on orderid and then replaces the cached item. Nothing checks the sign the row already holds. If two closers race, for example a device close and a settlement path, the last writer wins, and an order already ended with one sign can be rewritten with another. I want a compare-and-set variant. It takes the sign the caller expects, adds "and sign = ?" to the where clause, and asks SQLExec for the affected row count. Only when exactly one row changed do I replace the cached item. If the statement fails, or zero rows match, it returns false and leaves the cache as it was.

I keep EndOrderToDB as it is rather than changing its behaviour, because its existing callers probably don't have an expected sign to hand. The new method still refuses -2 and -3 before taking the lock, and refuses uncached orders under it. Tests should pin down three cases. A matching sign updates both the database and the cache. A mismatched sign returns false with the cache unchanged. A second close after a successful first one fails.